The benchmark that compares the window's typo generation with the engine currently measures the engine against a counting sink that only adds up line lengths. That does far less work than varnolt-kw does when its output goes to a null device, because no buffering, joining or newline writing happens, so the "null" ratio flatters the engine and misleads anyone comparing against the window. The baseline should do the same work as varnolt-kw writing to a null device, and the printed label should say so.

Today the benchmark's CountingSink derives from varnolt::LineSink and overrides AddLine and AddJoined so that they only add sizes: one per line plus the newline, and the pieces' lengths plus one for a joined line. Nothing is copied anywhere. The tool itself writes through a buffered sink, so the engine-to-counting-sink time leaves out the whole cost of assembling output, and the ratio printed beside it does not correspond to any real way of running varnolt-kw.

I want the baseline to go through the same buffering path the tool uses and differ only in where the bytes end up. keywords/ChunkSink.h gives me varnolt::ChunkSink. If I subclass it and override only the protected Drain(const char*, size_t) so it adds size to a byte counter, the lines get assembled into chunks exactly as they would for a file, and only the final write is dropped. I prefer this to writing to an open /dev/null file, since a syscall per chunk would add noise that depends on the platform and still wouldn't add anything meaningful. I also prefer it to keeping the LineSink override, because that skips exactly the cost I am trying to measure.

One edge case is that a chunk sink probably holds a partly filled buffer until it is flushed. So I call dropped.Flush() before reading the timer, or the final chunk would never be drained and part of the work would fall outside the timing. The printf text changes to say "engine as varnolt-kw to a null device". A sanity check worth adding is that dropped.bytes after the flush matches the size of the file varnolt-kw writes for the same list.